Percent-encoding and lexical path normalisation are each written out by hand in several places: the static file handler, the Markdown HTML renderer, the image inliner and URI normalisation each keep their own copy. The copies already differ in small ways, such as trailing-slash handling and which bytes pass through unescaped. These should live once in the shared utility library, so that every caller behaves the same and a fix lands everywhere at once.

In the static file handler, `percent_encode` passes letters, digits and "-./_~" through and writes everything else as "%" plus two uppercase hex digits. `normalize_path` splits on "/", drops empty and "." segments, lets ".." pop the previous segment but never climb above the root, and rejoins. It returns "/" when nothing is left, and otherwise re-appends a trailing slash if the input had one. The image code's `normalise` does the same walk but always drops the trailing slash. So one shared `Util::normalize_path` needs a trailing-slash option: the handler asks to keep it, and the image code uses the default. A single hard-wired behaviour would break one of the two callers.

For encoding, I describe the kept bytes as a value that is built once, constant where possible, and shared by the handler, the renderer's label and slug encoding, and `normalize_uri`. That is better than passing a lambda at each call. The keep set probably includes alphanumerics implicitly, since the handler lists only punctuation. `normalize_uri` also needs to leave existing well-formed escapes alone, so that stays opt-in. Edge cases to pin: "/" with its trailing slash stays "/", not "//"; ".." at the root stays at "/"; hex is uppercase. The existing test should switch to `Util::normalize_path` with the keep option and still expect "/docs/a&b c~_-.txt" to encode as "/docs/a%26b%20c~_-.txt".